The command-line parsers for the fixture-generating command and the PDF-printing command each carry their own copy of the same loop that splits "--name" / "--name=value" options from plain arguments and rejects bad ones. The copies are already written slightly differently. Option handling should come from one shared place, so every script command accepts and rejects options the same way and reports the same messages.

Right now this parse function walks args itself. Anything not starting with "--" goes to positional. It treats --fixtures and --force as flags and --teams, --rounds, --seed, --start and --days as valued. It reports, in this order, an unknown option, one given twice, a flag with "=value", and a valued option with no value. The missing-value test here is `eq < 0 || eq + 1 == arg.size()`. The printing command's copy says the same thing as `value.isEmpty()`, so the two copies mean the same but read differently. I'll move the loop into a shared helper next to singleLeagueArgument. It takes the flag list and the valued list and fills the hash, the positional list and the problem string through pointers, matching how singleLeagueArgument reports problems. This parse function takes problem by reference, so I pass &problem. The helper returns false on failure and parse turns that into std::nullopt. I'd rather pass plain name lists than keep per-command predicates, because the only thing that differs between the copies is which names exist.

The header needs QHash now. The check order and message texts must stay exactly as they are. Tests should pin these cases: "--teams=" and bare "--teams" both give "needs a value"; "--force=x" gives "takes no value"; a repeated option gives "given twice"; an unknown "--x" gives "unknown option" with the full argument; and plain arguments still land in positional in their original order, for both commands.